Writing a JPEG fails outright when the carried IPTC records are larger than one 64 kB APP13 segment can hold. The error is "do not fit a JPEG's 64 kB APP13 segment". A photo with many keywords therefore can't be saved as JPEG with its metadata. Large IPTC should be written across several consecutive APP13 segments, as ExifTool does, so that the file decodes normally and the records read back whole.

Today JPEGMetadataSplice::inserting builds one Photoshop segment with photoshopSegmentWithIPTC. If that segment is larger than largestPayload, it returns a failure. The limit comes from the two-byte segment length. The fix is to cut the 8BIM resource into pieces, each no larger than largestPayload once the "Photoshop 3.0" header is counted. Every piece gets its own header, and the pieces follow one another as APP13 segments. I cut at fixed offsets rather than record boundaries because ExifTool cuts the same way. It also keeps a reader simple: it only has to join consecutive Photoshop APP13 payloads and parse them as one block. So reading needs a jpegIPTC that joins such a run and ends it at any other segment, then keeps scanning. The first block that yields IPTC wins, because a separate block might hold only a resolution resource. The existing IPTCRecords test that called photoshopSegmentWithIPTC has to move to the new function.

The writer test should use about 1500 keyword records, well over 80,000 bytes, so more than one segment is certain. It should then check two things: libvips still decodes the file, and jpegIPTC returns exactly the bytes that went in.